When the user cancels the printer or destination dialog that the print bridge opens, the program reports it on row 24 as a failed program, with a tone. A cancelled dialog only means nothing was printed. It should produce no message and no tone, the menu should carry on, and a ">PDF" copy should still go ahead. A status of 2 from any other program must still count as an error.

Today runOutputCommand substitutes the command text, splits it into words and runs it without a shell. When the program cannot start or exits with anything other than 0, it puts a message on row 24, sounds a tone and returns false. The print bridge exits with status 2 when its dialog is cancelled, so a normal user choice is reported as an error. The fix is to treat that one status as "nothing printed" only when the program is the bridge. The same test expects an outside viewer's 2 to still show "S GREŠKOM 2", so I can't simply accept 2 from every program. Silently returning false for the cancel case leaves the callers' flow as it is.

In this header I only update the file comment and the comment on runOutputCommand. The code that tells the bridge apart from other programs goes in the source file, and I still need to check how it identifies the bridge.

The test should pin down four things. After the cancel there is no tone beyond the menu's own. Row 24 shows no "PROGRAM" text. The "/PDF" call still goes out, and the PDF file is not left behind. Finally, another program returning 2 still gets the error message.